The simulated modem cannot reproduce a line that holds bytes back while the program logs out of a remote session. Today every byte the host sends is handled as soon as it arrives. Because of that, tests never see the hang-up's "+++" and the commands after it turn up late and all at once. Real lines do this, and the disconnect code then misreads where the call stands. The simulator needs a one-shot option that delays the first escape sequence after a remote session begins by a set time. After that time, the held bytes and everything sent after them should be delivered together, in order.

At present `Feed` runs due events and returns early when the modem is silent. Otherwise it loops over the bytes one at a time and dispatches each by mode. In `Mode::Online` each character goes straight to `OnlineData`. Nothing can delay them, so the escape always reaches the guard-time logic on time. To simulate a stall, I split the per-character loop out into `FeedNow`. `Feed` then decides whether to deliver now or append to a hold buffer (`held_`, with the latest `heldLine_`) while a stall is pending. A new timed event, `stallDue_`, joins the others in `NextEventMs` and `RunDueEvents`. When it fires, the held bytes go through `FeedNow` at that simulated time, so the guard time before and after them is measured as the real line would present it.

The trigger needs care. It must be the logout's escape, not any '+' sent during the session. So I arm it only when this character equals S2, no plus is counted yet, and the line has been quiet for at least S12 × 20 ms since `lastDataMs_`. That last check is the leading guard condition. It must also come only after a remote session has been seen on this call. I record that in `sessionSeen_` whenever `InRemoteSession()` holds while online, and `FinishDial` resets it per call. Zeroing `stallEscapeMs` once armed keeps it one-shot. The rest of the current chunk from position k is held too, so nothing is reordered.

The option lives in `SimulationOptions` with 0 meaning never. A test should check that nothing after the escape reaches the modem before the stall ends, and that it all arrives together afterwards. It should also check that the host's disconnect handling still ends with the call actually down, or reports a call that stays up.